The core library's headers sit in folders whose names no longer match their contents. "matching" holds window-session code (reading and saving archives, window events) next to grid code (selection, totals, loading grid 1). "search" holds grid filtering alongside suggestion code. Entry points still carry VB-style event-handler names such as CaricaFormHome, TxtCod_Change and grd1_Click. That makes it hard to find code and hard to tell what a call does. I want folders named by responsibility and functions named by what they do. The benchmark, tests, console tool and Qt window must all keep building and behaving the same.

This benchmark file drives the core the same way the window does. It builds a Finestra, calls CaricaFormHome on its StatoHome, sets the three file paths on the benchmark platform, then calls LeggiArchivi. Its includes reach into "matching/" for Associazioni, CaricaArchivi, CaricaGrid1, EventiFinestra, LeggiArchivi, SalvaArchivio, Selezione and Totali, and into "search/" for CaricaGrid2 and FiltroProd. They no longer say what each header is for, and CaricaFormHome reads like a form-load handler rather than "get the state ready".

The core is being regrouped by responsibility. Pairing data goes under coppie, grid loading, filtering, selection and totals under griglie, and session work (events, reading and saving archives, substitution) under sessione. The suggestion index and choice go under suggerimenti. Handlers are renamed after their effect. CaricaFormHome becomes PreparaFinestra, grd1_Click and Grd2_Click become ScegliRigaGrd1 and ScegliRigaGrd2, and the MouseMove handlers become DidascaliaGrd1 and DidascaliaGrd2. TxtCod_Change, txtDescr_Change and cmBAndOr_Click, which probably already only reloaded grid 2, are replaced by direct calls to CaricaGrid2. Esegui_provaAbbinamenti becomes AbbinaAutomaticamente, and mnuSostituisci_Click becomes SostituisciCodiciFornitore. I could keep the old names as forwarding aliases. But every caller lives in this repository, and aliases would leave two vocabularies around indefinitely, so I rename outright and fix every caller in the same change.

For this file that means swapping the include paths and replacing CaricaFormHome with PreparaFinestra in all four places that build a Finestra: Apri, LeggiCarica, BM_LeggiArchivi and ApriPerProva. The calls sit inside timing pauses in some benchmarks, so the measured regions don't move. Behaviour should be identical because only names change. I still need to check that PreparaFinestra has the same signature and that nothing in its body changed in the move. Every other caller has to change in step: the Qt FormHome1, the test Banco, the standalone bench program and the console tool. The build system's source lists will probably also need the new folder paths, and that still needs a look.

No new test is needed. The existing unit tests through Banco and these benchmarks already exercise PreparaFinestra, LeggiArchivi and the grid selections. A clean build of all targets proves no stale include or old name remains, and unchanged test results confirm the renaming did not alter behaviour.